When the program quits while a voice is still being let go, its background speech thread may still be running as the application shuts down. That thread can then be torn down mid-work. Threads that are finishing should get a short chance to end cleanly at exit. A thread stuck waiting on an unresponsive speech service must not hold up the exit.

Today `Voice::~Voice` hands its `m_thread` to the `lettingGo()` list. It connects `QThread::finished` so the thread is removed from the list, and the thread object is destroyed once the thread ends, whenever that is. Nothing ties this to the end of the program. If the application exits while one of these threads is still running, nobody waits for it, so it may be cut off mid-shutdown. Blocking in the destructor is not an option either, since that could freeze the window on a speech service that never answers.

I'll register a post routine with `qAddPostRoutine` that runs at application teardown, after the window is gone. It waits on every thread in `lettingGo()` against one shared `QDeadlineTimer` of 300 ms. That total bounds the exit delay no matter how many threads are pending, and a hung thread is simply left behind. I register it lazily, through a function-local static the first time a voice is destroyed, so programs that never let a voice go pay nothing. I iterate over a `std::as_const` view of the list. Whether a thread's finished handler can run during that wait, and change the list while I'm looping over it, still needs a look. A test should check that exit waits for a quickly ending thread and does not hang on a stuck one.